Opening a file through CreateFileA or CreateFileW can currently let a std::bad_alloc escape into the Win32 caller. This happens when memory runs out while the path is converted or while the handle is recorded. It also leaks the already-open descriptor if the handle table cannot take it. A Win32 function must never throw. Running out of memory during an open should behave like any other failed open: INVALID_HANDLE_VALUE is returned and nothing is left open behind it. This matters for callers with no C++ exception handling at all.

Right now CreateFileA and CreateFileW call nativePathFromAnsi or nativePathFromWide inline and pass the result straight into openForReading. openForReading opens the fd and ends with FileTable::instance().add(fd). Two places can throw std::bad_alloc. The first is the path conversion, which builds a std::string. The second is the table insert, and by then the descriptor is already open. An exception from add therefore leaks fd and also unwinds through an extern "C" WINAPI boundary, which is undefined for a Win32 caller.

I'll fix this in two layers. Inside openForReading, a catch-all around add closes fd and rethrows. That way the function owns its descriptor whatever kind of failure occurs, and it doesn't need to know the policy for turning exceptions into errors. That policy goes into a small noexcept template. It takes the path conversion as a lambda, so the conversion runs inside the same try block. Catching around the openForReading call alone would miss an exception thrown while the argument is being built. The wrapper catches only std::bad_alloc and maps it to INVALID_HANDLE_VALUE. Because the wrapper is noexcept, anything else that escapes terminates instead of silently becoming a failed open. The heap and GDI table code get the same treatment in parallel, so the rule is consistent across the layer.

Whether errno or a last-error value should be set on this path still needs a look. Other failures probably go through one. A test should force allocation to fail, both during path conversion and during the table add, and then check three things. CreateFile should return INVALID_HANDLE_VALUE. No exception should propagate. No descriptor should be left open. The harness's allocation-failure hook is probably usable for this.